The MainWindow file test that opens a document containing an undeclared entity (`&nbsp;`) assumes the file always loads with no warning and keeps the literal text. That holds on Qt 5, but Qt 6's DOM check refuses such a file and names the entity. The test fails on a Qt 6 build. It should pass on both Qt versions and check what each one actually does, rather than assume Qt 5's behaviour everywhere.

Today `OpenLoadsUndeclaredEntitiesAndDeclaredEncodings` expects `OpenWarned` on nbsp.xml to return an empty string. It then expects one list whose name is "a&nbsp;b". The cause is the DOM check: Qt 5's parser skips an undeclared entity, while Qt 6's rejects the document with a message naming it. This is a real difference between the toolkits, not a bug in the app, so the fix belongs in the test's expectations. A global check that only looks for Qt 6 scattered through the tests would be brittle. The reader test has the same case, so I want one shared switch, `kDomCheckReadsUndeclaredEntities`, in the support Toolkit header, and this file needs to include it.

When the switch is true, the test keeps the current assertions: no warning, one list, literal name. When it is false, the test asserts that the warning contains "Entity 'nbsp' not declared" and streams the warning text so a failure shows what came back. On Qt 6 I don't assert anything about the model's list count, because what gets left behind after a refusal is covered by the existing refused-file test. The comment above the test needs rewording to describe both behaviours. The declared-encoding half (the UTF-16 file with a byte-order mark) is independent of the entity behaviour and stays as it is.